The signal-handling class is still named CQuitSignals, and the playlist line limit is still MAX_PLAYLIST_LINE_LENGTH. Both break the naming style the rest of the code is moving to. Rename them to match that style so readers meet one convention. Behaviour must not change.

The header declares CQuitSignals. It installs handlers for the quit signals, runs onQuit from the calling thread's event loop, puts the default handling back on destruction and cannot be copied. The "C" prefix is a class-naming style the project is dropping. The playlist line cap uses an all-caps macro-like name, which the project seems to be dropping for constants in favour of a k prefix. I rename the class to QuitSignals and leave its interface alone: the constructor, the destructor, the deleted copy operations, IsInstalled and the notifier member. Only spellings change. A typedef or alias for the old name is not worth it if every user is updated at the same time.

Every reference has to move with the names. For the class, that means the out-of-line constructor, the destructor and Drain in the source file, plus the object main builds. For the constant, it means the LineReader comment and comparison and the playlist test. MAX_PLAYLIST_ENTRIES sits next to the line limit and is probably worth a look, but this change leaves it as it is. No new test is needed; the current ones, including the bounded-read test, only need to compile and pass.